When a table's name is close to the system's filename limit, writing it can fail. The temporary file used while writing gets a name longer than the table's own and goes over that limit. Tables with such names should still be written, through -o and -d alike.

temp_name_for builds the temporary name in the target's folder. It puts a leading dot before the full base name, then a suffix made of the pid, a counter and ".tmp". That adds a dot plus up to a few dozen bytes to the table's own name. A table name near the usual 255-byte component limit therefore yields a temporary name the system rejects, even though the final name itself would fit. The temporary name only has to be unique and sit in the same folder. Its exact text does not matter, because it is presumably renamed to the target afterwards.

So I cap the part of the base name copied into it at its first 200 bytes. That keeps the worst case under the limit with room for the suffix. Uniqueness still comes from the pid and the counter, not from the name. Shorter names are unchanged, and the folder prefix is kept whole. A comment records why the cap is 200.

The test should write a table whose name is near the limit and check that the file arrives intact with no stray temporary files left in the folder. It should do this through -o and also through -d, reading from a V2 input file of the matching name.